ZipArchive::Extract has two extraction paths, and both end the same way: they gather the finished temporary files and commit them under their real names at once, throwing an EZipError if that fails. The same block is copied into both places, so a fix to one can miss the other. Both paths should share a single commit step, with no change in behaviour.

Today both branches of ZipArchive::Extract end with the same seven lines. They build a vector of raw AtomicFile pointers from the `finished` vector of unique_ptrs. They call CommitAtomicFiles with `written` and an error string, and throw EZipError with that string on failure. One copy sits inside a try block that sets `stop` and calls joinAll() on any exception. The other sits before a catch that clears `open` and `finished`. I want one small free helper near Crc32 that takes `finished` by const reference and `written` by reference, and throws the same EZipError. Neither catch block needs to change. A lambda inside Extract would not serve both branches as neatly, and changing CommitAtomicFiles itself to take unique_ptrs could affect other callers, which I would still have to check.

The helper has to throw rather than return a flag. Each call site relies on the exception reaching its own catch for cleanup. It must also fill `written` in place, because the caller goes on to use that list after the commit. It only borrows the pointers, so `finished` still owns the files and any cleanup stays with the caller. Existing extraction tests should pass unchanged. A test worth pinning down makes the commit fail in each path and checks that EZipError carries the message from CommitAtomicFiles, and that `written` lists only the files that were actually brought in.